Today a save resolves the file's location by its path again at each step: taking the lock, finishing an interrupted in-place write, and replacing the file. If the folder or a link changes between steps, they may act on different files. One save should work on one place, resolved once.

Right now FinishInPlaceWrite takes a path string. It calls RealFile on it and then, in FinishOver, opens the file with OpenToWriteInPlace or reads it with ReadWholeFoundFile, both by name. EditProfileFile has already locked the file by path and will replace it by path, so the same path gets looked up separately for the refusal check, the lock, the finishing and the replacement. I want the file's place taken once through PlaceGameFile and that GameFileSpot handed to every step. The finishing code should then open the file relative to spot.folderFd with openat and O_NOFOLLOW, so a link swapped in later is not followed. I'm adding an overload that takes the spot, declared here with a forward declaration so this header doesn't pull in the spot's header. The string version stays and just forwards through PlaceGameFile, so any other callers keep working.

Edge cases: when the spot was not followed, or has no folder fd, the function returns empty notes and does nothing. A missing file (ENOENT) still gets its newest copy kept aside. A file this user can't write still has to be read, now through a read-only openat. Tests should cover three things: finishing after a cut-off save leaves the file whole, a link put in place of the file is not written through, and an unfollowed spot produces no notes.